The two simulator programs, malver-sim and malver-elm-sim, each carry their own copy of the same run loop. Each copy creates the pseudo-terminal, prints its path and COM number, and serves until SIGINT or SIGTERM. They should share one implementation so startup and shutdown behaviour cannot drift between them.

Today each simulator's main builds a PtyServer around its device (a SimController or an ElmAdapter). If ok() fails, it prints "cannot create a pseudo-terminal" prefixed with the program name and returns 1. Otherwise it prints the path and "COM%d" from ComPortNumber, flushes stdout, installs a RequestStop handler that sets a volatile sig_atomic_t flag, and calls Serve(20) until the flag is set. Each main has its own anonymous-namespace flag and handler. Only the device and the program name in the error differ.

I'll move this into the sim namespace next to PtyServer, as a function that takes a ByteDevice& and the program name and returns the exit status. Both mains then just return its result. It takes a name string rather than reading argv[0], so the messages stay exactly as they are. The flag and handler become file-local in PtyServer's source, which now needs csignal, cstdio and ComPorts.h. The mains can drop csignal and ComPorts.h but still need cstdio for their usage errors. Because the flag is process-wide, the function is meant to be called once per program. A test should check that the output and exit codes (1 on failure, 0 after a signal) stay the same for both programs.